The test that checks translational numbering carries on past the first 255 vertices also pins down unrelated behaviour. It checks how masses that share vertices are merged, with one mass's number giving way and leaving a gap. It checks the count of translational numbers in use. Separately, the test that places, wires, saves and rereads every kind of system component asserts the exact number of wire objects. Changes in those areas then break tests that are about something else. Each test should check only its own subject: numbering past 255, and round-tripping every kind.

The numbering test builds a chain of 300 electrical vertices and then a translational system of four masses, two springs, two dampers, a free vertex E and a drawn reference. M3 sits between a mass vertex and the reference. M4 joins the vertices of M1 and M2, so M2's number gives way. The test expects the reference at 301, M1's vertex at 302 and E at 304, so the gap left at 303 is part of the expectation. It also asserts `d.S.NumerosUsados(kDominioMct)` equals 4, and checks nine translational branch lines from R 300 to R 308.

Only part of that is about numbering. What the test name promises is that vertex and branch numbers keep climbing past 255 without wrapping or stalling. The merging of mass vertices, the gap it leaves and the internal used-numbers counter are separate rules. When any of them changes, this test fails for reasons its name does not suggest. Merging deserves its own test where it is the subject. I still need to check that such a test exists, and write one if not, rather than let the behaviour go unchecked.

I could keep the rich circuit and drop only the counter assertion. But the expected lines would still encode the merge and the gap at 303, so the coupling would remain. Instead I cut the system to the smallest one that still exercises the translational numbers: a force F1 on vertex A, a mass M1 from A to the reference vertex G, a spring K1 from A to a free vertex E, and a damper B1 from E to G, with the reference drawn on G. That gives three translational vertices and four branches. The mass still names its vertex (M1), so the naming rule is still covered cheaply, and E becomes 303 with no gap.

The new expectations are 300 + 3 + 299 + 4 lines in total. The electrical vertex and resistor lines stay exactly as they are. The three vertex lines read V 302 M1, V 301 Ref1 and V 303 E. The last four lines are R 300 for F1 at 301>302, R 301 for M1 at 302>301, R 302 for K1 at 302>303 and R 303 for B1 at 303>301. Branch numbers continue from the 299 electrical resistors, and vertex numbers from the 300 electrical vertices, both above 255, which is the edge case the test exists for. The comment above the test has to describe the new circuit.

The round-trip test has the same problem. It counts `row.Terminals` into a `wires` tally and asserts `Count<TVOSisConexao>` equals it. That ties the test to exactly one wire object per connected terminal, which is a detail of how `Connect` and the document represent wiring, not of saving and rereading every kind. I drop the tally and that assertion. The validation check, the save and the reread stay. Once that assertion goes, the `Count` template in the shared testing header probably has no users left. I need to search the other tests before removing it, so nothing else stops compiling.

What the tests should pin down afterwards: the numbering test pins exact vertex and branch lines above 255 for a minimal force, mass, spring and damper system, with no dependence on merging or on internal counters. The system-files test pins that every kind can be placed, turned, wired, validated, saved and read back, without fixing how many connection objects that produces.